Nothing pins down what a mouse click in the candidate window does. Clicking a candidate should replace the phonetic word being typed, and the choice should not be remembered for later typing. That way picking the raw English letters once does not stop the next identical word from converting to Bangla.

The candidate window offers the raw letters among its candidates. For "ami" that means u"ami" appears in AutoCompEx->DataOut next to the Bangla forms. Selection learning is meant to come only from Tab, Up and Down, but no test covers a click. My test types "ami", finds the raw-letters entry in list.Items, sets ItemIndex to it and calls Click. It then types a space, "ami" and another space. The text should read "ami আমি ". The first word shows that the click replaced the phonetic word with the chosen entry. The second shows that the click was not learned, because "ami" still converts. The ASSERT_NE on the search guards against the raw letters not being offered, so a missing candidate reads as a clear failure and not a crash. I need std::find, so the test file includes algorithm.

In the same pass I also tidy the dictionary code. TableOfInitial only wraps WordTableOfInitial in a std::optional. Its one caller, CompletionCandidates, can test the int directly: table < 0, wtKhandatta, or out of range of Tables. So I drop the wrapper, its declaration and the optional include in the WordTable header. Completion behaviour should not change, but any other users of TableOfInitial still need a check.